The console's main form has no pages for goods groups or text patterns. Operators cannot read, write, import or export group names, or read and edit the text patterns on the register. Add those two pages to the main form so the work is possible.

At present CreatePages builds the tab sheets, adds each one to PageControl1, calls CreateConnectionPages, and then fills TabSheets[8] with the buttons that open the key dialogs. The header does not yet list the widgets and handlers the two new pages need: GoodsGroupIndex with its UpDown, GoodsGroupName, the Memo2 log, CBEraseGoodsGroup and the group action buttons, plus PatternNumber, CursorPosition, PatternText and the pattern buttons. Nothing creates those widgets yet. I'll add two private builders, CreateGroupsPage and CreatePatternsPage, and call them right after CreateConnectionPages, following the pattern that call already uses. That keeps CreatePages short, unlike CreateReportsPage, which receives a layout.

Each builder has to fill its own TabSheets slot without touching the slots the connection pages or the keys page use. I still need to check which indices are free. The .cpp will also need the bodies for the new handlers, and probably QPlainTextEdit for Memo2. While editing the includes I'll move ConsoleWindows.h into alphabetical order. A test should check that both pages exist and their buttons are wired after construction, and that the existing pages stay where they are.